The app's command line has no way to switch on expert mode, so users cannot reach it at launch. The parser should accept an expert option alongside the simulate option, and the help text should list it. Unknown options should be reported as "unknown option '--turbo'" instead of the current colon form.

Today the option parser recognises --simulate, --port with a path, and --help. It rejects anything else with "unknown option: --turbo", and its usage line is "Usage: mzt [--simulate] [--port PATH]". Users need to start the app in expert mode, so the parser has to accept --expert and record it on the options struct, probably as a boolean next to simulate. The usage text becomes "Usage: mzt [--simulate] [--expert] [--port PATH]". The unknown-option message changes to quote the option in single quotes.

In the parser test I add a data row where --expert is given together with --simulate. It must parse with no message and no ports. I also compare options.expert against whether the arguments contain --expert. That check runs on every row, so it pins down that expert is false in all other cases, including the failure rows. The expected strings for the unknown and help rows need updating to the new text. The parser itself and the code that reads the expert flag live elsewhere and still need a look.